When the user switches the analysis view to another machine, a sample ring that the player already finished for the previous machine can still be shown as if it came from the new one. After a switch, only rings captured for the newly tapped machine should be displayed.

Today Open bumps a generation, and a ring that Feed begun for an earlier machine is dropped. A ring that was already completed is different. Feed has already copied it into buffers[back] and published it into middle with the Fresh bit. TakeSamples then hands it to the view after the next Open, so the old machine's data shows up under the new machine's name. The fix is to stamp each triple buffer with the generation it was filled in. Feed writes ringGeneration[back] = seenGeneration alongside the memcpy, before the exchange publishes the buffer. TakeSamples compares ringGeneration[front] against the current generation after taking the buffer, and returns false on a mismatch. The stale buffer is still swapped out, so it is consumed and cannot come back.

I keep the stamp in a plain array next to buffers and avoid packing it into middle. That works because the acq_rel exchange already orders the buffer contents, and the stamp travels with them. The header comment on Open needs to say "begun or finished". A test should tap a probe, play a block, Open a sine, and check that TakeSamples fails. After further play it should succeed with varying samples.